The poisoned-shard test in the SymbolTable tests assumes that the text "elsewhere" lands outside shard 3. Shard placement follows a per-process hash key, so on some runs that text falls into shard 3 and the test fails for no real reason. The test should pass on every run.

Today PoisonedShardRefusesEveryUse interns the fixed string "elsewhere" and then asserts that its id's top bits (other >> 28) are not 3. It poisons shard 3 and expects that text to still read back afterwards. The shard comes from symbol_text_hash, whose key probably changes per process, so the assertion holds only by luck. That makes the test flaky. I could instead pin the hash key for the test, but that would change what the table does under test. It is simpler to keep the real keyed behaviour and pick a text that lands elsewhere.

My plan is to start from "elsewhere" and append "+" while (symbol_text_hash(text) & 15) == 3, then intern the result. This assumes the low four bits of the hash pick the shard and match the id's top nibble; the existing ASSERT_NE on other >> 28 still checks that. The loop ends quickly, since each suffix gives a fresh hash. The final check must compare table.text(other) against the chosen string, not against the literal.